The LHA, ARJ and HA archive handlers each carry their own copy of the archive-test routine. That routine finds the external program, runs it on an absolute archive path, reports every damaged entry with progress, and falls back to the program's last output line. The copies have to be kept in step by hand. Test should behave the same for every external-program format, and that behaviour should live in one place.

In the LHA handler, _TestThread looks up the lhasa program and reports its missing message if it is absent. It makes fileName absolute and runs "t" on it. It reports message 445 if the program cannot start. It then walks the outcomes of WY_ParseLhasaOutput, calling Progress for each and OnTest_Error for each one that is not ok. When the exit code is non-zero and nothing was named, it reports WY_LastOutputLine. The ARJ and HA handlers repeat almost the same code, and each keeps its own private helper for the absolute archive argument.

I am moving the find-and-run step into CWYExternalProgramArchive::RunTestProgram and the reporting loop into ReportTestOutcomes, and making the path helper the shared WY_ProgramArchiveArg. After that, LHA test reduces to two calls, and kMsgCannotRun is no longer needed in this file. I am keeping the run and the reporting as separate steps rather than one call that takes a parser, because ARJ builds password switches first and HA matches lines against its items, not a parser. HA will collect damaged entries as outcomes and pass them to the same reporter, so it will now get progress too.

A test should pin down four things. A missing program gives its missing message. A program that fails to start gives 445. Each bad entry gets exactly one OnTest_Error. A failed run that names no entry reports the last output line.